Three callers must each remember to follow planning with a separate placement check: the creation run, the name line that updates on every keystroke, and the command-line preview. The check looks for a file already sitting where the project folder would go, or a project folder that would land inside its own template folder. Nothing stops a new caller from getting a plan that looks fine but would fail at creation. Planning should refuse such placements itself, so every caller sees the same verdict without repeating the step.

Today `PlanCreation(window, trackedCity, trackedProjectName)` only composes the folder name and path and sets `refusal` for composition problems. The placement check lives in a public `PlacementRefusal(host, plan)`, which reports two things: a file where `folderPath` would be, or a project folder inside the directory named by `templateArchivePath`. Each caller has to call it. `RunCreation` calls it after the plan refusal and shows its own warning. `UpdateNameLine` and `PreviewProject` both copy the line `if (plan.refusal.empty()) plan.refusal = PlacementRefusal(host, plan);`. Three copies of one rule is how a fourth caller ends up without it.

I am adding a `PlanCreation` overload that also takes `HostServices&`. It runs the pure overload and then fills `refusal` from the placement check, but only when composition succeeded. That keeps the current rule that a composition refusal wins. I am keeping the host-free overload rather than widening it. It composes names without asking the host, and the new overload is built on top of it, so its other callers can probably stay as they are; that still needs a look. `PlacementRefusal` moves into the anonymous namespace because nobody outside needs it any longer. The header comment carries over the point that it only asks about two paths, so it stays cheap enough to run per keystroke. Template fields that spoil names are still found by the run, which reads the whole template.

With the overload in place, `RunCreation` needs only the single `plan.refusal` branch. The name line's `exists` test still depends on `refusal` being empty, so a file in the folder's place still won't be shown as an existing folder. The preview still reports "ready" only when there is no refusal. The messages themselves are unchanged.

Tests should pin down four things. A regular file at `folderPath` is refused with the same-name-file message. A folder inside its own template directory gets `TemplateHoldsFolderMessage`. A composition refusal is not overwritten by a placement refusal. An existing directory at `folderPath` is not refused. The name line, the preview and `RunCreation` should all give the same refusal for the same inputs.